The sprite batch node always draws every quad in its atlas, even when the frame's occlusion plan finds that some quads are wholly covered by later opaque draws. The batch should be able to skip those quads and draw only what can still show, saving fill.

Today the texture atlas offers drawQuadRange, which makes a single draw call over one contiguous span of quads, sending the changed quads first. The occlusion plan can hide scattered quads inside a batch. What survives is then a set of runs (first, count), not one span. Calling drawQuadRange once per run would rebind the buffers and vertex attribute pointers every time, and would re-check the dirty upload every time. So I want one atlas call that takes the whole list of runs. It binds the texture and buffers once. If anything is dirty it uploads all quads, then issues one glDrawElements per run and bumps ccDrawCallCounter for each. That needs <vector> and <utility> in the header.

Edge cases: an empty list or an empty atlas draws nothing. A run whose first is at or past totalQuads_ is skipped. A count that would run past the end is clamped. The runs are drawn in the order given, so the painter's order is kept.

The batch node's draw then picks drawQuadRuns when someQuadsHidden is set and drawQuadRange otherwise. A test should check the draw count, the clamping, and that an upload happens only when dirty.